The end-to-end batch test only ever assembles the Whitfield sample client, so the second shipped sample, Lindqvist, is never run through a full batch with PDF output. A regression that only shows up with its answers would go unnoticed. The test should assemble each shipped sample into its own folder and confirm that every document the batch writes arrives as a 7-bit ASCII RTF and a PDF. It should also confirm that the documents each sample must produce are among them, and leave the converted text of both samples available for checking content.

Today the EndToEnd fixture keeps three static pointers: a QTemporaryDir, the CliRun of one assemble call on SampleClientPath(), and a map of plain texts. TearDownTestSuite deletes them. Batch() runs the assemble with "--all --pdf --today 2026-12-13" when first needed. Text() sends every document in kDocuments through LibreOffice in one headless run. The batch test then expects the summary line to report kDocuments.size() documents and PDFs. All of this is tied to one sample.

I could copy the fixture for the second sample, but that doubles the static bookkeeping. Instead I'll move the state into a small per-sample object that owns its temporary folder, an optional CliRun and an optional map of texts. A function-local map keyed by the sample's address hands each sample its object, so every test in the process shares one batch per sample. A pair of constant descriptors names each sample, gives the function returning its answer file, and lists the documents it must produce. The batch test becomes a value-parameterized TEST_P over both descriptors, named by the sample, so a failure says which sample broke. EndToEnd keeps its out() and Text() helpers, now pointing at Whitfield's object. A new EndToEndLindqvist fixture gives the same Text() access for the second sample's content checks. EnsureCoreApplication moves into the batch call, since folder(), which ran it, goes away. TearDownTestSuite goes away, and the objects are destroyed when the process exits.

The count in the summary line cannot come from a fixed list. The batch writes every page that has a template, and a different client may produce a different set. So I read back the RTF files actually present in the output folder and check that the summary reports that many documents and PDFs with none failed. The per-sample list then works as a minimum: each listed document must be among those written. For Lindqvist that list is only the two Transfer on Death affidavits. The PDF, RTF-header and 7-bit checks run over everything written. The text conversion likewise takes the written files, not a fixed list.

The OpenSymbol check stays tied to Whitfield's trust document. The Schedule A check boxes are known to be there, and I'd rather not assume Lindqvist's answers lead to the same boxes. Two batches plus two LibreOffice runs per process take longer, and the per-call timeout in runTool of 180000 ms is tight for a bigger conversion, so I'll raise it to 600000.

Other pieces still need a look. The second sample's path helper, SecondSampleClientPath, has to exist beside SampleClientPath in the test support code. The static map outliving main means each QTemporaryDir is removed during static destruction, which is probably harmless but worth watching. If LibreOffice is missing, text() records an empty map and returns empty strings, the same as before. The batch test itself still asserts up front that the office program is found.

The test should pin down these points for each sample. The assemble exits 0. The summary line's count matches the number of RTF files on disk, with none failed. Every required document is among them. Each PDF starts with %PDF. Each RTF starts with {\rtf1 and contains only 7-bit bytes.